The blue hero's sprite currently turns to face the way it is running, not the way it is aiming. When the player runs one way and shoots the other, the hero looks away from its own shots. It should always face its aim, whatever its velocity.

As far as I can tell, the facing decision in BluePlayer's draw path is driven by the sign of velocity.x. A negative x velocity flips the sprite left, and the static flag that facingRight() reports keeps that choice even after the player object is gone. That works while the hero only runs toward its targets. But aim is a separate point on the player, so running right while aiming left leaves the hero looking right as its bullets fly left. I plan to decide facing by comparing aim.x with position.x instead of reading velocity.

There is one edge case. When aim.x equals position.x, the facing should probably stay as it was, so the sprite does not flicker. The existing test should set up a disagreement between run and aim: velocity.x of 300 with the aim 50 units to the left. It should then expect facingRight() to be false. It should still check the offset draw and that facing outlives the player.